Each map benchmark program keeps its own copy of the shared MapView singleton and its own copy of the BaselinePlainCopy yardstick. The copies can drift apart, and then the baseline stops meaning the same thing in every program. Both should live once in the shared benchmark support header, so every program measures against an identical baseline.

Right now this file, and at least one other benchmark program, each define a function-static MapView inside an anonymous namespace through a local view() helper. Each also has a BaselinePlainCopy body that starts the shipped game at scale 3, draws the map once with byColor, and then times copying BrimholtGlobals::plainMap. The code is duplicated word for word. That is the problem: the baseline is meant to be the common yardstick, but nothing forces the copies to stay identical.

I'll move mapView() and a plainCopyOfFullMap(state) function into BenchSupport next to startShippedGame, and include MapView.h there. The BENCHMARK registration stays in each program, because a header can't register a benchmark without registering it again in every program that includes it. Each BaselinePlainCopy turns into a one-line wrapper, which keeps the benchmark name the same in output, so earlier results still line up. The other benchmarks switch from view() to mapView() through a using-declaration. Any remaining benchmark programs probably need the same edit. A check should confirm that BaselinePlainCopy still reports under its old name and that the programs build and link without duplicate-symbol errors, since the helpers are inline.